The protocol engine code still uses an older naming style that no longer fits the rest of the library. Types carry a T prefix (TProtocolData, TXmodemState, TProcessBlockStart), shared helpers carry an ap prefix (apProtocolError, apMsgLog, apSignalFinish), and status, error, check-method and log codes are bare global names such as psOK, ecTimeout and lfTransmitOk. Callers cannot tell where a code belongs, and the names clash easily. Everything should use the plain, qualified naming the other modules use, and every transfer must behave exactly as it does today.

The XMODEM transmit side is written against the old vocabulary throughout. PrepareTransmit, PrepareHandshake, ProcessHandshake, CheckFreeSpace, SendBlock, AcceptBlock, TakeReply, SendEot, EotReply and the TransmitStep state machine all take a TProtocolData. They compare p.status and p.error against bare codes like psOK and ecOK, assign check methods as bcmChecksum or bcmCrc16, and record protocol kinds as ptXmodem1KG and the like. They call the ap-prefixed helpers: apBeginTransmit, apProtocolError, apStartClock, apMsgLog, apShowLastStatus, apSignalFinish and apUpcasePathIfSet. TransmitStep also tests the incoming message against apwTriggerAvail. None of this is wrong in behaviour. The problem is legibility and collisions. A reader cannot tell whether psOK is a status or something else, and the short prefixes are noise that the newer parts of the library have already dropped.

The change I want is purely mechanical. TProtocolData becomes ProtocolData, and TXmodemState becomes XmodemState. Status codes are written as ProtocolStatus::..., errors as ProtocolError::..., check methods as CheckMethod::... and protocol kinds as ProtocolKind::.... The log codes move under ProtocolLog, which turns lfTransmitStart into ProtocolLog::TransmitStart, and the window message becomes PortMessage::TriggerAvail. The helpers lose their ap prefix, and apProtocolError becomes RecordProtocolError so the name says what it does. I keep the enumerator spellings such as psEndFile and ecTooManyErrors inside their new scope. Renaming those as well would double the churn for little gain, and it would make the result harder to review against the current logic.

I could keep the old names alive as aliases and only migrate the declarations. That would leave every engine reading in two vocabularies for a long time, so I am converting the call sites directly, file by file. The XMODEM receive side, the ASCII engine and the protocol start-up code all move in the same step. A header that still exports the old names would let stale uses linger unnoticed, so whether any transitional aliases stay is a separate decision I will make deliberately.

The edge cases are about how the new qualified names convert. Some code treats errors as plain ints. FinishEarly takes an int code, and the ASCII Init returns int, yet both are fed ProtocolError:: values. So ProtocolError must still convert to int, or those sites need a cast. The ASCII translation settings are set from an int and now need an explicit conversion to EolTranslation. Comparisons such as p.status != ProtocolStatus::psEndFile || p.error != ProtocolError::ecOK in the finished state must keep the same truth table. The 1K fallback in SendBlock, which drops to 128-byte blocks past blockErrorLimit, must be left untouched.

Beyond this file, the headers declaring XmodemEngine, the protocol data struct and the helper functions need the same renames. So do the other engines and any tests or callers that name the old identifiers. The state member is still read through state.load(), so whatever atomic wrapper it uses has to accept the renamed enum.

Tests should pin that nothing observable moves. A full XMODEM-CRC and 1K-G transmit should reach psEndFile and log a transmit-ok entry. A handshake answered with NAK should select checksum mode while keeping the block length. A CAN during the handshake should end in psCancelRequested. Repeated NAKs to EOT should end in ecTooManyErrors once kEotNakLimit is reached. On the ASCII side, setting the CR and LF translations from integer values should store the matching translation.